A watcher of the undo history, such as a view that mirrors the undo steps, cannot tell from UndoCount alone what happened between two looks. Once the history is full, the count stays the same even though a new step was recorded and the oldest one dropped. Undos and records can also cancel out in the count. Watchers need an exact account of how many steps were recorded and how many were undone since the history was made, and that account must not restart when the history is reset.

Today the history exposes count_ and group_, but no totals. Record captures a snapshot into SlotAt(count_ - 1) when it starts a new step. Undo saves the current state for redo, decrements count_ and restores the slot. When the history is full, recording probably drops the oldest slot and the count stays at 99, so a watcher comparing counts sees no change. I could diff snapshots or add change callbacks, but two monotonic counters are cheaper and make no reentrancy demands on the history. I bump recordedTotal_ exactly where a snapshot is captured and undoneTotal_ in Undo after --count_. Both are std::uint64_t so they cannot realistically overflow. Reset leaves them alone.

A Redo records the state it replaces, and I still need to check that this runs through the same recording path so that it counts as recorded. The wrapper holding history_ forwards both counters and returns 0 without a history. A test should drive 101 alternating-mode changes and expect a count of 99 but a recorded total of 101. A further change in the same group must record nothing. After two undos and a redo, the totals should be 2 undone and 102 recorded. After Reset and one more change, recorded should reach 103 while undone stays at 2.